Two test files each define their own helper for the median gap between the simulated unit's polls. They differ in signature and in what they return when there are no gaps. I want one shared helper both can use, so that pass-period measurements mean the same thing everywhere.

Today one test file measures the median gap from a time point and returns Clock::duration::max() when there are no gaps. The remote-unit fault test measures from a poll index and returns zero instead. I'll put a single MedianPollGap in the shared header next to the rig. It takes the unit and a `from` time and counts a gap only when its earlier poll is at or after `from`. It sorts with nth_element, so the header needs <algorithm> and <vector>, and it must be inline because the header is included by both the test and the benchmark executables.

For an empty result I choose zero. That way the remote test's EXPECT_GE against 29ms fails when no polls were measured instead of passing vacuously. Callers of the other file's version were written against max(), so each of them still needs a look to confirm zero does not quietly let a check pass. The remote test switches from counting polls beforehand to taking Clock::now() as measuredFrom, and its file drops its `<algorithm>` include.